Times whose hour is written with a single digit, such as "Mon, 05 Dec 2011 7:30:00 EST", are currently treated as unreadable and come back unchanged, even though they are ordinary. The converter should accept a one-digit hour when it follows a plain space, convert it like any other time, and write the hour as two digits in the output. Malformed variants, including a missing hour, a stray character or a tab before it, must still come back untouched.

Right now the converter only recognises a two-digit hour, so "Mon, 05 Dec 2011 7:30:00 EST" falls into the unreadable group and is returned as is. The existing expectations show that a conversion adds twelve hours and switches to a twelve-hour dial: "11:59:59 EST" becomes "11:59:59 PM" on the same day, and "12:00:00 EST" rolls over to "12:00:00 AM" the next day. Judging by the cases, the hour is probably found by looking back from the first colon to the blank before it. I want to let that field be one or two digits, while still requiring exactly one space right before it. That way "x7", a tab as in "201\t7", a bare "7:30:00 EST" at the start of the string, and a blank directly followed by the colon as in "  :30:00" all keep failing. Loosening the rule to any whitespace, or to "digits at the start of the text", would let those through, so I'm not doing that.

The output always writes the hour with two digits, so "9:30:00" becomes "09:30:00 PM", and "0:05:00" maps to "12:05:00 PM" like a two-digit midnight would. A string that is just " 7:30:00 EST", with no date in front, should convert to " 07:30:00 PM" with the leading space kept. The tests need to pin down these conversions. The old single-digit case moves out of the unreadable list, and the new malformed forms go into it next to "24:00:00" and the other bad dates.